The transposition table probe in search stalls on a cache miss, because the position's bucket is only fetched from memory at the moment it is looked up. The search needs to request that memory earlier, so that node throughput improves on large tables.

Right now the search computes a node's keys with genhashcode, pushes them onto the move history for the repetition test, and only later calls SearchTranspositionTables. That call touches Buckets at the index taken from the low 32 bits of the lower key masked by IndexMask. On a big table this load almost always misses the cache, and the search waits on it. The bucket address is known as soon as the keys exist, so I can issue a prefetch right after genhashcode. The history insert and the other early work then overlap with the memory fetch.

I am adding a const Prefetch method on the table class. It takes only the lower key, because that is all the index uses, and its indexing has to match the probe's exactly. The method calls __builtin_prefetch on the bucket's first byte and on its last byte, at sizeof(TTBucket) - 1. A bucket may straddle two cache lines, so one prefetch could leave half of it cold. A prefetch is only a hint: it has no effect on results and cannot fault. Tests should therefore show the same search output and node counts as before. Speed is the only thing I expect to change.